The fuzz harness that drives HTTP connections only faults a shown request if its head fails to re-parse or loses its target, version or kept headers. A NUL or a lone CR that the request reader lets through into the head would go unnoticed. The harness should fault on any control byte in a shown head except tabs and line ends, and the header comment should state this.

Right now checkShown finds the head end with requestHeadLength, faults if there is none, and then re-parses the head with parseRequestHead under kShownLimits to compare it against the original. That re-parse is the only check on the head's bytes. If the re-parser tolerates a stray NUL or a bare CR, the same way the reader did, a malformed head reaches the HTTP library and the fuzzer stays silent. I want an explicit byte check that does not depend on either parser being strict. It runs before the re-parse, over the head span up to *length.

A byte counts as a control byte if it is below 0x20. Tab is allowed and LF is always allowed. CR is allowed only when the next byte in the span is LF, so a CR as the last byte of the span, or one followed by anything else, faults. DEL (0x7f) is left alone because the rule only covers bytes below 0x20. A test should feed a head containing a NUL and one containing a lone CR and confirm each faults with "shown head has a control byte". It should also confirm that a normal CRLF head with tabs passes.